The date-format setting in `UserSettings` is named `time`, so code reads as if it held a time. A comment is needed to explain that it means a date format. The field should carry a name that says what it holds everywhere it is used, including in tests. Stored user records must be left alone.

`UserSettings::time` holds the date format: 1 means year/month/day and 2 means day/month/year. Most readers pass it to `dateFormat()`. That includes the report windows, the period pickers, the line graph and the scripted start. Only the comment beside the field says what it is. I am renaming the member to `dateFormat`. A free function called `dateFormat()` already exists, but calls like `dateFormat(user.dateFormat)` still read plainly, and the field is always reached through an object, so there is no clash.

The on-disk `UserRecord::time` field stays as it is. `withSettings` and `settingsOf` simply map it to the new member, so saved user files are unaffected. `frmSet` sets the value from `TimeOption1` and `TimeOption2` and reads it back in `load()`. All of those uses change, along with the tests that assign or compare the field. In this settings test, choosing TimeOption2 must still leave the value at 2, next to port 3, unit 2 and max 120. The behaviour is identical, so the existing assertions are enough.